When the member directory setting, VANTOR_TEMP_DIR, names a directory that the user cannot write to, the archive falls back to TMPDIR for the expanded member, as it should. The note it prints about skipping the setting, though, carries the raw system error: "Permission denied", "Operation not permitted" or "Read-only file system", depending on why the write failed. Users should get one clear reason, "not writable", for every case where the directory cannot be written to. There should also be a test that pins down this fallback for ordinary users and for root.

Today, when MakePrivateDirectory cannot create its "vantor-<pid>-" directory inside the base, it copies strerror(errno) into the refusal text, and that text becomes the reason in the "VANTOR_TEMP_DIR <path> not used: ..." line. A setting the user lacks write permission on fails mkdirat with EACCES. A read-only mount fails with EROFS, and some setups may give EPERM. All three mean the same thing to the user, since the directory cannot be written to, but the message comes out three ways. I want EACCES, EPERM and EROFS folded into "not writable". Any other errno keeps its strerror text, because those really are different problems.

I could check writability up front with access(W_OK) before trying mkdirat. That adds a race and a second code path, though, and root passes access on mode 0500 while still failing on a read-only mount. Mapping the errno where the failure actually happens is simpler and covers every reason the same way.

The test is the larger part of the work. It has to work for a normal user and for root. For a non-root user, a 0500 directory owned by that user is enough. Root ignores mode bits, so for root the child drops to a user id with no account and no group. A helper scans 61000 to 61999 with getpwuid and getgrgid and returns 0 when every id there is taken, in which case the test skips. The home, tmp and setting directories are chowned to that user, and the child calls setgroups, setgid and setuid before it acts. The test directory itself has to be 0755 so the dropped user can get into it.

I want three rows. The first is a 0500 setting. The second is a setting that does not exist yet but would be created under umask 0222; probably the code creates it and then finds it unwritable, and that path needs to report "not writable" too, which I should confirm. The third is a read-only bind mount, which only root can set up. That row runs as root itself, unshares the mount namespace, makes "/" private and remounts the setting read-only. If any step fails, for example when not root or inside a restricted container, the child prints "no read-only mount" and the row is skipped rather than failed.

IsPrivateDirectoryIn currently assumes the caller's own pid. The child's private directory carries the child's pid, so I give the helper a pid parameter that defaults to getpid(), and the child prints its pid for the check.

The test should pin down four things: the lookup returns 1; the exact "VANTOR_TEMP_DIR <setting> not used: not writable" line appears before the result line; the output path lies in a private directory under tmp named with the child's pid; and the expanded file reads "nineteen bytes long". I search for "result 1" with std::find, so other diagnostic lines can come before it, and then read the pid, path and contents from the lines after it.